TQ_Executive, the host singleton, carries test-only controls as ordinary public members. These are the assignment log (turning it on, clearing it, reading it) and the overrides for root set-up, root Jacobian, local equation count and root assignment status. Any caller can reach them, so production code could switch the log on or fake a root result by mistake. I want these hooks moved off the executive's everyday interface into a separate facility that only tests include. The existing tests should keep checking exactly what they check today.

Today this test fixture calls host.ClearLog(), host.EnableLog(true/false) and host.Log() to capture what distribution D handed over during RunAssignments. It keeps the entries whose target's Owner() is d. The index-set test forces host.SetRootAssignmentStatus(-7) to show that ExecuteAssignments(10, 1) returns the parent's status unexamined, then restores it to 0. The problem is that all of these are member functions on TQ_Executive. The class that runs real assignments exposes its testing switches to every client.

Instead of hiding them behind a build flag, or leaving them public and relying on naming, I'm putting them on a separate TQ_ExecutiveTesting accessor in its own header. It takes the host as the first argument. Production headers then stop advertising the hooks, and a test has to opt in by including tq_executive_testing.h. The accessor probably needs friend access to the executive's private state. That has to be checked in the executive's header.

Every test that uses these hooks has to switch over: the 1D, 2D and 3D distribution tests, the host fixture's Restore(), the finite-difference test and the write-back test. Other callers need a search too. The calls keep the same order, so the behaviour is unchanged. In particular, the log is cleared before the run, disabled afterwards, and the status is reset to 0 so later tests see a clean host. The existing expectations should still pin this down. The number of log entries must equal the number of handed values, and ExecuteAssignments must still return -7. No new assertions are needed, only a clean compile and the same results.